The replay test drives a level through global functions and globals: it seeds randomness, starts the level clock, builds the level, sets camera position and zoom, then updates the camera, steps the world and draws. This duplicates game setup in the test and depends on shared global state. I want the test to play a level through a single level object constructed from a level number and seed, so the test follows the same path as the game.

Right now `Play` seeds the RNG with 4660, starts `LEVEL_CLOCK`, calls `buildLevel`, sets `CAMERA_POSITION` to {0, 0} and `CAMERA_ZOOM` to 0.5f, and then each frame calls `updateCamera` and `stepWorld(TIME_STEP, ...)`, with `drawWorld` when drawing. Every one of those steps is a hand copy of the game's setup order. If the game changes that order, or adds a setup step, the checksums the test records will drift away from real play without anything noticing. Now that levels are constructed as `Level(level, seed)` with `step` and `draw` members, the test should build one `Level played(level, 4660)` and call `played.step` and `played.draw`. `playWorldSounds` and `PresentFrame` stay as free calls.

I still need to check that the `Level` constructor does the same setup the test did inline: the seed, the clock start, the camera reset to {0, 0} at 0.5 zoom. I also need to check that `step` runs the camera update before the world step and uses `TIME_STEP`. If either differs, the recorded sums shift. The test should confirm that the per-frame hashes for the same level and seed match what the old path produced, both with drawing on and with drawing off.